The storage tests and the maintenance tests each define their own private helper that lists record Ids in an index's key order, and the two copies already disagree on where the Id is read. I want one shared test helper both suites use.

Right now the storage test's `IdsInIndexOrder` loads the dictionary and reads the Id at `dict->FieldDesc(0).Offset`. The maintenance test's `IdsInOrder` also loads the dictionary but never uses it, and reads the first four bytes of the record. Both join the key table from `KeyTableName(tableId, indexNo, false)` to `RecordTableName(tableId)` and order by key, then rid. I'll put a single version in the shared test header next to `FillOrders`, in `qd::test`. That needs `<vector>` and `base/endian.h` for `GetInt32LE`.

I'll drop the dictionary load and read at offset 0. That holds only if field 0 starts the record in the dictionaries these tests build, which is probably true given `FillOrders`, but I should confirm it. Both suites then call `test::IdsInIndexOrder`. Their existing assertions on size, ordering and the front Id should still pass and are the test of the move.